Creating a calculation parameter from a quantity that is not in the quantity table should fail at once, with nothing half-built left behind. Today that case is not rejected, so the parameter can end up with bounds that mean nothing.

The quantity-only constructor of TCalcParameter asks TQuantityArray::GetLowerBound and GetUpperBound for the bounds. It then delegates to the constructor that takes explicit bounds. That is two separate lookups, and neither visibly rejects a quantity that has no entry in the table. It probably returns some fallback value. I want one lookup through QuantityRecord(quantity), which rejects an unknown quantity. Its LowerBound and UpperBound go straight into FLowerBound and FUpperBound. Because the lookup happens in the delegating argument, before TCalcItem(module) runs, a rejection leaves no base object half-built.

I could keep delegating to the explicit-bounds constructor and only swap in QuantityRecord's fields. Instead I add an overload that takes the record and sets up TCalcItem, FCalcUnits, the bounds and FParameter itself. I still need to check that this does everything the explicit-bounds constructor body does, so the two stay in step. A test should check two things. An unknown quantity must raise, and the module must not gain an item. A known quantity must give the same bounds and units as the old path.